In the result print screen, a result's description lines are read from the wrong record of the description list. The scrolling line comes from the next record, but the description-mode-0 lines come from the result's own record, and the first result even gets the header row. A result's voice, scrolling line and description lines should all come from the record after it. The last result's record would lie past the end of the list, so it should get no voice and draw nothing. It should not show a neighbour's text or read beyond the list.

Today the mode draws its scrolling line from record r + 1, but the lines of description mode 0 come from record r. For result 0 that record is the header row, which is why the current test expects "h2" through "h7" for the first result. The two parts of one description therefore disagree about which record they belong to. The voice probably follows one index or the other, and I still need to check which. The list's first row is a header, so result r's data really lives at record r + 1. The scrolling-line path already has this right, and the lines path is one off.

The fix is to have the voice, the scrolling line and the lines all use record r + 1, through one shared lookup rather than separate index arithmetic in each place. I could instead shift only the lines index, but then the off-by-one could come back in any one path on its own. One lookup also gives one place to decide that a record past the end of the list means "no description". With that rule, the last result gets no voice, an empty text and no lines. Clamping to the last row would be wrong, because that row belongs to another result.

The edge cases matter. A line field starting with '@' is left out. Record 1 gives four line slots (a0, @skipped, b0, c0), which yields three lines, and the scrolling text is their concatenation, "a0b0c0". A field like "!none" in the voice column should probably not play anything, and I need to look at how the voice field is read. messageBlockMax above what a record holds must be held to the six fields a record has, so asking for 9 gives a1 to f1 and no more.

The old test built its description list through WriteDescriptions inside Make. For this case I want a tiny hand-written resultDesc.xtx with two data rows, so I am splitting Make. Make still writes the generated descriptions and then calls a new MakeOver, which builds the mode over whatever list is already on disk. The test sets resultsMax to 3 and descprintType to 0, so result 2 is exactly the one whose record is missing. Other tests keep calling Make unchanged.

The test should pin down GetLines and GetText for each of the three results, with the '@' line dropped for result 0 and an empty result for result 2. After a reset with messageBlockMax 9, it should check that result 1 gets six lines. It should then drive the screen: earn all three results and enter. Next it moves the pointer away, runs frames past the entry fade until nothing is hovered, and snapshots that idle screen. Hovering result 2 should leave Voices() empty and give a screen identical to idle. Hovering result 0 should change it, so the "draws nothing" check cannot pass just because nothing is ever drawn.

Besides the mode itself, I should look at anywhere else that indexes the description list by result, such as voice playback on hover. Those places should go through the same lookup so they cannot drift apart again. The hover coordinates in the test depend on the layout Keys() provides, so they need checking against it.